The fractional-delay compensation keeps a separate write and read position per channel, even though both channels always move together. Because of that, callers that run both channels in one pass have to compare the per-channel lags before they trust a shared lag. Its handover interface also takes a sample count it does not need. The aim is for every channel to share one lag by construction, without extra bookkeeping or checks, while the outputs stay exactly as they are.

Right now ThiranDelay keeps a nine-slot ring per channel with its own writePos and readPos. lag (channel) reports how old the older of the two inputs is that the channel's next output reads. The fused up/down pass in HalfBandOversampler reads both channels at one lag, so it first checks lag (0) == lag (1). The positions always move alike, so that check is pure overhead, and it suggests the channels could drift apart when they cannot. My plan is to store each channel's last nine inputs in order, oldest first, with read and write positions that move together. Then lag() depends on no channel and reports the newer of the two inputs. The other input is one sample older, modulo nine. The comparison in processUpDown can go.

advance keeps the channel, the nine newest inputs at a stride, and lastOutput, and it loses n. If the nine inputs fully describe the state, the count tells it nothing. Every caller of lag and advance needs updating, including the pass code in PolyphaseIirStage, where the pass buffer sizing probably also changes. I also need to check the modulo-nine wrap when whole is at its edge, and blocks shorter than nine. A test should compare process() against the fused pass with layOut/advance over several block lengths, including very short ones. It should also check that both channels report one lag and give identical outputs to the current version.